The crash-kill tests drive the table directly through the data manager, and they have an index scenario, but none of them change a table through SQL. A kill in the middle of an ExecSQL INSERT, UPDATE or DELETE, including ones that store nulls or cover a range of keys, is never exercised. I want a SQL scenario. The writer creates its own table with CREATE TABLE and changes it only through SQL scripts, and the checker, reading the table back after each kill, can tell for every record whether it is exactly one planned row at one version. Records are identified by a key column, not by record ids.

In the shared row helpers, VersionOf finds a row's version from two things. It takes the record identifier from GetRecordId and reads the 32-bit Qty at FieldOffset(1). It then subtracts id*7 and accepts the result only if it is a multiple of 1000000 with a quotient below kVersions. RowProblem builds on that and also checks that Item and Big match ItemOf(id) and BigOf(id). All of this assumes the writer controls record identifiers, and that every field is always set.

Neither assumption holds for a table that only SQL touches. ExecSQL assigns record identifiers itself, so the row's identity has to be a column the writer assigns, K. The check also has to cope with nulls, because I want inserts and updates that store NULL, to show whether a torn write mixes null flags from one version with values from another. I could give VersionOf a key parameter, or bend RowProblem to handle both cases, but that would tie the existing scenarios to null handling they don't need. Instead I move the arithmetic into VersionOfQty(id, qty), which works on plain numbers. VersionOf keeps its signature and behaviour and now calls it. The SQL reader calls it with the value of K.

I keep the table's name and its CREATE TABLE text next to the checking code, so the writer and the checker can't disagree on them. The columns are K INTEGER, Item STRING(24), Qty INTEGER and Big LARGEINT. The reader's field indices 0 to 3 follow that order. Nulls follow the version. Item is null when version % 5 == 3 and Big is null when version % 4 == 1. These two cycles differ, so many versions change the null state of some field.

ReadScriptRow reports K and Qty being null as a problem straight away. After that it needs K above zero and a valid version from VersionOfQty. If either fails, the version can't be trusted, so it stops there with K and Qty in the message. Otherwise it compares Item's null flag with ItemNullAt, and its text with ItemOf(key) when it is set. It compares Big's null flag and its 64-bit value with BigNullAt and BigOf in the same way. Both mismatches end up in the message, which starts with the version. One edge case: the Item text is read as a C string from the field's offset. That probably relies on STRING(24) values being zero-terminated inside the field, and I should confirm that for a null field too. The comparison only matters when the flag says the field is set, but the read happens either way. A key that the writer never planned, or a duplicated key, is not something a single record can show. That check belongs to the caller, which compares the rows against the ops file.

Other parts have to change as well. The writer gets a "sql" mode that creates the table when it is missing. It runs seeded scripts of single-row INSERT, UPDATE and DELETE by K, and small-range UPDATE and DELETE. It writes each step's plan to the ops file and writes "F" once ExecSQL returns. Big values past 32 bits have to be built in SQL from 64-bit operands, because an integer literal is read as 32 bits. The test's kvbtool and writer-process plumbing moves into a shared check header so that the new scenario can reuse it.

A test should establish a few things. Every surviving record reads back with an empty problem. Each key appears at most once. Each key's version is one the plan allows at the point of the kill. After the last "F", the table matches the writer's model exactly, keys and versions both. The test should also find rows whose null pattern belongs to a different version than their Qty.